The patch-drawing command still reaches straight into the engine's raw per-slot fields: its slot count and its descriptor table. The rest of the program is moving to read the engine only through its accessor interface, so that the engine can own its layout and hand out components safely while dialogs and restores change it underneath. This drawing code should read slots and component descriptors the same way. The drawn picture, the wires and the "cannot draw the patch" message naming the furthest slot must stay exactly as they are today.

Today `ExtentOf`, `DrawPatch` and `DrawCommand` index the engine directly. They loop `s` from 0 while `s < e.slot_count` and read `e.descriptor[s]`, skipping null entries. For each input `j` the wire pass looks up `d->input_source_slot[j]`. It skips `kNoSlot` or an empty source, then dereferences `*e.descriptor[s]` for the wire's start. When `PictureFits` fails, `DrawCommand` dereferences `engine.descriptor[extent.furthest]` to name the offending component in the message.

The engine is gaining accessors: the dialogs and settings pages now call `Descriptor(slot)`, `Record(slot)`, `Dispatch(slot)` and `Editor()` instead of touching arrays. This file is one of the places still reading the fields, so it has to follow. I am switching it to `e.SlotCount()` and `e.Descriptor(s)`, keeping every loop bound, null check and `kNoSlot` test exactly as it is. I could keep a local pointer to the table or add a small helper here, but that would just hide the same direct access. Calling the accessor at each use keeps this file ignorant of how the engine stores slots. For a loop this size the repeated calls cost nothing that matters.

The edge cases stay the ones the code already handles. Empty slots are skipped before any field is read. A wire whose source is `kNoSlot` or an unoccupied slot is dropped before the source is dereferenced. `Extent` starts `furthest` at -1, and the message path dereferences `Descriptor(extent.furthest)` without a null test, exactly as the array form did. I am relying on that path only being reached when some component set the extent. I still need to check whether `Descriptor` range-checks its argument, or whether it returns null for out-of-range slots the way an empty array entry would. If it does, the existing null checks cover that too.

I also need to look for any other command-line or rendering code that still uses `slot_count` or `descriptor[...]` directly, since it would break the same way. A test should render a known patch, with boxes, labels and wires including one from an emptied source slot, and check the image is unchanged. A second test should give a patch too large to draw and check that the failure message still names the same slot number, label and position.